While following live, the map marks new events that have not been seen yet, but the new event list knows nothing of these marks or of revised events. The list should show the same new and revised marks, so the two views agree as results arrive.

Today LiveFollower pushes its marks straight to the map with m_map->setMarkedEvents in showResult, markSeen and stop. Nothing else hears of them. Revisions exist only as m_revised, which is keyed by event id and used to colour tree rows. No list of indices is kept for the revised events in the shown result. The event list model expects indices for both the new and the revised events, so the follower needs to expose both. I will give all three callers one private setMarks that updates the map and then emits a marksChanged signal carrying both vectors. The window then connects that signal to the model's setMarks, so the follower never has to know about the list.

markChanges already walks the events after the change and checks each against m_revised. I can record the index there into a new m_revisedEvents, cleared at the start of that function and again in restart. markSeen keeps the current revised set, and stop sends empty added marks after restart has cleared the revised ones. A test should check that new and revised indices reach the model, that marking an event seen removes only its new mark, and that stopping clears both.